The fuzzer reports false failures on the round-trip check for evaluation records. When fuzzed input puts a NaN in a day-count field, the re-read record never compares equal to the one written, even though the bytes match. The check should accept a faithful round trip.

Right now the harness decodes each written evaluation with EvaluationRecord::decode and compares it to the decoded record read back, using the record's equality operator. That operator probably compares floating-point day counts field by field, and NaN equals nothing, including itself. So any record whose day count decodes to NaN fails FUZZ_CHECK even when the round trip is perfect. Padding and flag bytes are normalised on write, so I can't just compare the read bytes with the raw input bytes either.

What I want is to decode the original, re-encode it to get the normalised bytes, and compare those with read[i], which is already an encoded record. Byte comparison treats a NaN payload like any other bit pattern. I'd rather not loosen the record's equality operator just for the fuzzer. A test should pin down that a record carrying a NaN day count round-trips without tripping the check, and that the size check still runs first.